Marking an r range of G(r) on the extras step, to see what that range contributes to I(K), currently changes the evaluation. It overwrites the back-transformed I(K), and that curve is what later transforms mix in and what a save writes. Marking a shell should only add a curve to the diagram. Runs, densities and saved I(K) files should stay exactly as they would be without it.

Right now RTR_Berechnen_Extra resizes yRTR_ to n_ zeros and writes the partial sine back-transform over just the marked r range into it. yRTR_ is the buffer the real back-transform keeps, the one the weighting reads and the one saved I(K) files probably draw on. So a purely visual action corrupts state. The drawing code in Zeichne_RTR_Extra reads Y_RTR, so the extra curve has to sit in the shared buffer to be drawn. I don't want to fix this by saving and restoring yRTR_ around the call, because the diagram has to keep showing the extra curve after the call returns. A separate buffer, yRTRExtra_, with its own getter Y_RTR_Extra is cleaner. It lives on the I(K) grid as that grid was when the curve was computed, and it is empty before any range has been marked.

Clear must also empty the new vector, and the drawing has to switch to the new getter. I'll add two tests. The first is a panel test: marking a range leaves Y_RTR unchanged, draws the red curve and marks the range in G(r). The second is an evaluation test: running with and without the range gives identical G(r), identical densities and byte-identical .ik and .ikk files, and gGespeichert stays true.